When a file manager opens many files at once, each new start builds a whole main window before learning that a copy of the program already runs and takes its files. The machine should be left to the running one, with later starts handing off files and ending before building any window.

Today FrmMain owns its SingleInstance by value, wires filesReceived and activationRequested in the constructor, and only calls claim() in Form_Load(), once the window is fully built. Every extra start therefore pays for a window it throws away. I want main() to claim before FrmMain exists, then hand the claimed object over with useInstance(). I keep an own SingleInstance inside the window, with m_instance pointing at it by default, so Form_Load() still works when nobody passes one in. Making claim() remember a positive result means the second call in Form_Load() returns true at once, with no new lock and no second listener.

Because m_instance can now change after construction, connecting in the constructor would bind to the window's own object, not the one main() hands over. So the connects move into Form_Load(), after the claim, and use the pointer. A test should check that claiming twice returns true without listening again. It should also check that files sent by a second start reach openFiles through the object main() supplied.